Our INI reader and writer do not read files the way the Windows profile functions do, so some real VELTA.INI files come out wrong. A value followed by a stray CR keeps that CR. Lone-CR line ends are not honoured. Keys above the first header, or without '=', are missed. An unclosed "[name" starts a section, and "[a]b]" gets the wrong name. VT, FF and a trailing Ctrl-Z are not trimmed, and UTF-16LE files are not read as text. Reads and writes should match Windows, with UTF-16 files kept in their encoding. New files hold passwords, so only their owner should be able to read them.

Right now the loader splits lines at '\n' only, and body strips one LF and then one CR. That means "TIMEOUT=7\r\r\n" leaves "7\r", because trimBlanks only knows space and tab. A file that uses bare CRs is one long line. parse takes a section name up to the first ']'. When there is no ']', it takes everything after the '[', so "[Unclosed" quietly opens a section called "Unclosed". A line without '=' gets no kind at all, so it is not a key. Only the UTF-8 BOM is recognised. A UTF-16LE file is read as bytes with embedded NULs, and nothing in it matches.

I want parsing to follow the profile functions as closely as is reasonable. endLength should treat CR LF, LF or a lone CR as the line end, and body should use it. isBlank should take in VT and FF, and trimBlanks should also drop a trailing Ctrl-Z. A header should need its closing bracket, and its name should run to the last ']'. A line without '=' should become a key with an empty value, and a value should stop at a NUL. For UTF-16LE I will decode to UTF-8 in memory and write back in UTF-16LE. The other choice would be a byte-level engine for two-byte text. That would double every search, and the rest of the engine already works on UTF-8 lines. The document carries an Encoding in place of the bom flag.

The hard edge is round-tripping. If utf16LeToUtf8 fails on the body, for example with an odd trailing byte, the file can still be read. Writing it, though, would not reproduce the original bytes. So the document records a write refusal, and INIWrite returns false and leaves the file alone. For the same reason, a value that is not valid UTF-8 cannot go into a UTF-16 file. A NUL inside a value must be refused too, since a reader would cut the value there.

Writes need care with line ends. A line edited in place should keep its own ending, so "TIMEOUT=9\r\r\n" stays CR CR LF. A key appended to a CR-only file should use CR. The single m_eol taken from the first LF is not enough for that, so the loader has to note the first line end it actually sees. A new key in the nameless section goes at the very top. The "[a]b]" case must match "[a]" only against the later header. On modes, save currently defaults to 0644. I will change the default to 0666 less the umask and have INIWrite ask for 0600, because it stores passwords. An existing file must keep whatever mode it has.

The tests need some restructuring. UTF-16 contents contain NULs, so the case tables cannot hold them as const char*. I will make before a std::optional<std::string> and after a std::string, and build the NUL cases with the s suffix. I will add a small utf16File helper that turns ASCII and Latin-1 UTF-8 into UTF-16LE with its BOM. That keeps the expected bytes readable in the test source.

The tests should pin down each rule. For reading, that covers the nameless section, VT/FF/Ctrl-Z trimming, the value cut at a NUL, a bare key reading as empty, an unclosed header belonging to the section above, and the last-bracket name. For line ends and encodings, they should cover CR CR LF, CR only, mixed endings, UTF-16 with a non-ASCII value, and odd-length UTF-16 that still reads. For writing, they should check in-place edits that keep their endings, CR appends, and the nameless section both in place and on top. They should also check that UTF-16 stays UTF-16, including when a new section is added. Among the failures, they should cover a NUL value, a torn UTF-16 file, and non-UTF-8 into UTF-16, each leaving the file unchanged. Finally, they should check that a new file is 0600 and that a chmod to 0640 survives a later write.